The busy-GUI collector test keeps its own small helper that runs the device simulator on a separate thread. Other tests probably need the same arrangement and would end up copying it. When the simulator fails to start, the test only logs a warning to the console, and the QVERIFY failure itself gives no reason. I want the test to use one shared, reusable way of running the simulator on its own thread. When startup fails, the reported test failure should carry the simulator's error message, so a broken setup can be diagnosed straight from the test output.

Today the test file defines a private `SimThread`. It starts a QThread, moves a context QObject onto it, and uses a blocking queued invoke to construct a `DeviceSimulator` there. It calls `start(cfg)` and, on success, sets the trace limit to 64. On failure it only does a qWarning of `errorString()`. The destructor deletes the simulator on that thread, then quits and waits. The only thing `start` returns is a bool, so `QVERIFY(sim.start(cfg))` fails with no explanation in the test report.

I plan to replace this with a shared `SimulatorThread` declared in `SimulatorThread.h`. That gives other tests one helper instead of each pasting its own copy. It needs an `errorString()` accessor so I can write `QVERIFY2(sim.start(cfg), qPrintable(sim.errorString()))`. The helper has to copy the simulator's error text on the worker thread during the blocking call, so that reading it afterwards from the test thread doesn't touch the simulator across threads. I could have kept the local class and just added an error accessor, but that would keep the duplication, so the shared version is better.

The shared helper has to keep the behaviour this test depends on. It must create and destroy the simulator on its own thread, delete it only if the thread is running, and shut down cleanly in the destructor even when start failed. Whether it still applies the 64-entry trace limit needs a look, since this test may rely on it. The build setup for this test probably needs the new source added. The existing test should still pass, and a failed start should now show the simulator's error text in the failure message.